Dialog and page classes hard-code their template numbers (5015, 201 and so on) as literal kVorlage values. These can drift from the generated UI ID definitions for each template. Each class's template number should come from the single generated source, so that the two always agree.

Right now CDlgQTemp declares kVorlage as the literal 5015 and CDlgQMedium as 201. The same pattern holds across many headers: CDlgWait with 218, CWP1Page with 212, CProjektPage with 174, and others. Each number duplicates information that the generated ui_ids headers already carry per template. If a template were renumbered, the literal would silently point at the wrong layout or control IDs. I want kVorlage to refer to vorlage5015::kVorlage and vorlage201::kVorlage, pulled in through ui_ids/vorlage_5015.h and ui_ids/vorlage_201.h.

I keep kVorlage as a static constexpr std::uint32_t member rather than dropping it. Callers such as CWWPage's default constructor argument use the class-level name, so only its initializer changes. The generated constant must probably be constexpr and convertible to uint32_t; I still need to check that. Every affected header needs the include. A compile-time static_assert that each kVorlage still equals its old number would pin down that nothing shifts.